Tests in the Tamiro fixture cannot script a message box that appears during application start-up. The backend is created anew at each start, so any answer queued earlier is lost. Such a box is then reported as unexpected. Tests also need to inspect the backend's UI record after Quit.

Today StartAt builds a fresh HeadlessBackend and installs an OnUnscriptedBox handler that adds a failure. Destroy tears down the form and app_ and also resets backend_. So a test has nothing to queue answers on before start-up, and after Quit, Ui() dereferences a null pointer. I keep a pending list of answers on the fixture. StartAt feeds that list into the new backend with AnswerBox right after it installs the failure hook and before the form is built. Then it clears the list, so the answers apply only to the next start. RestartAt probably goes through StartAt as well, so scripting before a restart should work the same way.

To keep Ui() readable after Quit, Destroy stops resetting backend_. TearDown resets it explicitly after Destroy. Since StartAt replaces backend_, the old one lives only until the next start. Tests should pin down three things. A start-up box answered this way produces no unexpected-box failure. An answer queued before one start does not carry over to a later one. Ui() still works between Quit and the next start.